Rewriting a message base currently works by renaming a freshly built MSGINFO.BBS over the live one. Because of that, every writer has to check after locking whether the file it locked is still the live one, and reopen and relock when it is not. This is fragile and hard to reason about. The wanted outcome is that commands rewrite the base files in place. A lock taken on MSGINFO.BBS then always guards the live base, and the tests stop expecting swap-following behaviour.

Today `lockLiveInfoFile` waits up to 15 seconds for the lock byte. Once it has the byte, it compares the locked file's identity against the live MSGINFO.BBS name. If a swap renamed a new file into place meanwhile, it reopens `info` on the live file, locks again and returns `LockOutcome::lockedAfterSwap`, so the caller knows its other open files are stale. `BaseLock` carries a list of held files, and `holdAlso` locks a newly built MSGINFO before the rename. The test `LockFollowsAMsgInfoThatASwapReplaced` pins all of this. It checks that a waiter fails while a holder keeps the lock on the replacement file. It also checks that a stale handle gets `lockedAfterSwap` and ends up on the live inode, and that a second lock afterwards returns plain `locked`.

Because every command now keeps the base files where they are and rewrites them in place, a lock on the MSGINFO.BBS a writer opened long ago is a lock on the live base. The swap check, the three-way outcome and the list of held files only add complexity that can no longer matter. I am replacing them with a boolean `lockBaseInfoFile` that takes bytes 406 and 407 together, a matching unlock, and a single held file in `BaseLock`. I could keep the inode check as a belt-and-braces guard, but that would still imply swaps happen and keep callers handling an outcome that cannot occur.

The swap test has nothing left to exercise, so it goes. The retry test just above it still covers the 15-second wait. Callers that matched on `LockOutcome` or used `holdAlso` all need a look. The in-place rewrite also means a crash mid-append can leave headers, indexes and counters out of step. That repair deserves its own tests, probably elsewhere in this suite.